The update manifest accepts file paths that contain ".." inside a single name, such as "a..b". Only ".." as a whole path element is refused today. Downstream tools may read any ".." as a parent reference, so manifests with such names should be rejected, and the test suite should cover it.

Today upd_path_ok rejects empty paths and paths longer than UPD_PATH_MAX. It then walks the path element by element, tracking depth. That walk catches "../x" and "a/../b", which the manifest test already lists as bad. A name like "a..b" is a single ordinary element, so it probably passes, and parse accepts the manifest. I don't want to reason about how each consumer of these paths treats a double dot. The simpler rule is to refuse ".." anywhere in the string, so I'm putting a find("..") check into the first early-return condition, ahead of the element walk. This also rejects legitimate names like "v1..2". I accept that: nothing a manifest needs to ship should require one. Whether the per-element ".." handling in the loop is now redundant still needs a look, but I'll leave it alone.

For the test, I'm adding "a..b" to the list of bad paths in AcceptsWellFormedAndRefusesEachBrokenField. The existing loop then checks that parse refuses it, the same way it checks "../x" and "a//b". The well-formed case with "a" should keep passing.